The FastCGI forwarder keeps its own private rules for finding where a reply header ends and for deciding whether a reply is an interim (1xx) one. Other parts of the gateway parse the same HTTP text, so these rules are duplicated and can drift apart. The interim test is also loose: it only looks at the byte after the first space. The forwarder should use the project's shared header-parsing rules and stay in step with them. It should keep stripping interim replies and still accept a blank line made of either CRLF or a bare LF.

Today `WriteHeaderWhenComplete` calls a local `HeaderEnd` that scans for a newline followed by either LF or CRLF. While the header at the front of `head_` is an interim reply, it drops that reply with `memmove` and `CutTo` and tries again. Once a final header turns up it breaks out and calls `HeaderEnd` a second time to get `end`, then hands that many bytes to `ReplyHeaderToCgi`. The local `IsInterim` only finds the first space and checks whether the next byte is '1'. It does not read a number, and it is not limited to the header: it could land on a space anywhere in the NUL-terminated text. Meanwhile the other forwarders are moving onto a shared set of HTTP message helpers, with the owned and growing buffers moving into a common base as well. The FastCGI path should not keep a third copy of these rules.

So I drop both local helpers and call the shared header-end finder, asking explicitly for the CRLF-or-bare-LF blank line this code has always accepted. For the interim check I read the status code from within the header only, bounded by `end`, and test that number. A header with no readable status now counts as final rather than being judged by a stray '1'. I also declare `end` outside the loop so the final value is kept, which removes the second scan. The includes change from the forwarding and gateway headers to the base ones. I still need to confirm that `kMaxReplyHeader`, which used to live beside the framing code, is reachable from the new headers.

A test should pin down several cases. One or more 1xx replies before a final header are removed. A header ending in a bare LF blank line is found. A header still incomplete past `kMaxReplyHeader` stops the wait. A first line with no numeric status goes through as a final header.